The C++ sources, the test helpers included, follow no single layout convention. Some one-line members have their bodies padded into aligned columns. Some constructor initialiser lists sit on the signature line. Base-class lists use trailing commas, and lambdas open their brace on a new line. Continuation arguments are off by one column. These differences make reviews noisy, because any edit tends to re-align neighbouring lines by hand. The code should follow one consistent, tool-enforceable style across the project, with no change in behaviour, so that later changes stay small and easy to read.

The test processor `ConfigurableProcessor` is laid out by hand. Its constructor puts the `juce::AudioProcessor` base initialiser and `options` on one line. A block of one-line overrides (`getName`, `getAlternateDisplayNames`, `acceptsMidi`, `producesMidi`, `hasEditor`, `getTailLengthSeconds`, `createEditor`, `getNumPrograms`, `getCurrentProgram`, `getProgramName`) has its bodies padded out to a shared column. `makeBuses` chains `withInput` and `withOutput` across two lines, with the second call aligned under the first. The other sources use the same ad hoc alignment, and the cost is that adding or renaming one member forces whitespace edits on its neighbours.

The cause is that no automatic formatter owns the layout. I want the output of a formatter configuration to be the norm. That means initialiser lists break before the colon and put each following initialiser on its own line with a leading comma. One-line bodies get a single space and no column alignment. Method chains that fit within the configured limit are joined onto one line. I could instead keep the aligned columns and only fix the outliers, but that keeps the manual upkeep problem. A formatter that can check files is the only way to stop the drift, so I reformat this file to its output rather than hand-tune it.

The change is purely whitespace and line breaks. `makeBuses` still builds a stereo "Input" and a stereo "Output", both enabled, and the later sidechain and MIDI logic is untouched. Every override returns the same value. The alternate display names list, with its repeated "Vorlith", stays exactly as it is, because a formatting pass must not alter content. The same treatment applies across the processor, the editor, the AAX bus negotiation, and the test support files: trailing-comma base lists become leading-comma, lambda braces are attached, and continuation parameters are re-indented by one column.

No test can pin down formatting as behaviour. What matters is that the existing test suite still compiles and passes unchanged, which shows the reformat has no semantic effect. A formatter check in CI, or a dry run that reports no changes, is probably the right guard against the layout drifting again.